The main panel's drop-down lists aren't styled right. The skin's rules for lists (yellow on black, dropped below the box at the template's height) have to reach each list and its dropped view and scroll bars from the start, not only after the list is shown. The skin is now applied per control, not through one application-wide sheet.

Today PanelBinder makes each QComboBox for the panel and sets the "panelList" property on it, and nothing else. The old comment assumed the skin would dress the list later and read the property then. The skin no longer works as one global sheet. Dialogs wear the whole sheet, the main window takes its colours by palette, and standard controls outside a dialog get their own rules only once they are shown. A panel list would be shown with its popup built before any sheet reached it, so the dropped view and its scroll bars would miss the skin's rules.

So I call platform::DressControl right after setting the property. That way the rules selected on [panelList="true"] match when the sheet is applied. It also means the list is dressed as it is made, before its dropped list is. Setting the property after dressing would probably leave the selector unmatched, so the order matters. I only need to include skin_magic.h and reword the comment. A test should check that a freshly made list has a non-empty sheet that includes the QScrollBar rules.